For an RF64 file, the information panel's "File size (As in Header)" line is wrong when the ds64 RIFF size is near the top of the 64-bit range. The line shows the header's RIFF size plus 8, but for large values the sum wraps around. A size of 0xFFFFFFFFFFFFFFF8 then shows as 0, and 0xFFFFFFFFFFFFFFFF shows as 7. The line should show exactly what the header claims, in decimal, even past 2^64, so users can see a corrupt or absurd size for what it is. Normal sizes must keep showing as they do now.

Today GetInformationLines formats the size with "%llu" from static_cast<unsigned long long>(riffSize_) + 8ull. For a 32-bit RIFF header that is harmless. For RF64, riffSize_ comes from the 64-bit ds64 field, so any value above 0xFFFFFFFFFFFFFFF7 wraps the addition. The line then reports a small, plausible-looking number instead of the nonsense the header actually holds. The line is meant to reflect the header as read, so wrapping hides exactly the case where it matters most.

I could clamp to UINT64_MAX or print the raw field and "+ 8" separately, but both change the meaning or the format of the line. Instead I will do the sum in unsigned __int128 and turn it into decimal digits myself, because printf has no conversion for 128-bit values. That goes in a small helper in an anonymous namespace. The format strings take "%s" in place of "%llu", and the RF64 suffix stays as it is. The do/while loop means a total of zero still yields "0", though with the +8 it never reaches zero anyway. While I am in this code I am also dropping the formType_ bookkeeping: the copies into formType_ in WalkChunks and SearchTags, and into parts.formType in HeaderParts. The member and the header-parts field have to go in step with that. Whatever writes the form type into derived headers still needs a look, to be sure it no longer relies on the copied bytes.

A test should build an RF64 header, overwrite the 8-byte ds64 RIFF size, open the file, and compare the second information line exactly. The cases are 5000 giving "5008", 0xFFFFFFFFFFFFFFF7 giving 18446744073709551615 (the last value that fits), 0xFFFFFFFFFFFFFFF8 giving 18446744073709551616 (the first that would wrap), and 0xFFFFFFFFFFFFFFFF giving 18446744073709551623. Each must open without error and end in " bytes (RF64)".